When a chart's clock time comes from the atlas, saving it to the library loses the place's time zone. Only the fixed UT correction is kept. Later, the birth-time windows for the stored chart are worked out from that fixed correction. If a summer-time change falls inside a window, the stored chart no longer matches the chart drawn straight from the atlas. The library should remember which atlas place, zone and fold set the clock. A chart drawn again from a record should read that same clock.

The library test in this file saves an Amsterdam chart that carries a correction to the second and has no zone row. It checks that the correction survives a round trip through recordOfChart, library.add, library.get and chartOfRecord. Nothing on ChartResult carries the atlas clock today, so the record cannot keep it. Windows computed from a reloaded chart therefore fall back to the plain correction. The fix gives ChartResult an optional atlasClock. recordOfChart copies its place, zone and fold into the record, and chartOfRecord rebuilds the clock when a zone is stored. birthTimeWindows reads that clock when no clock is handed to it.

I extend this test rather than write a new one. It already has the saved chart, the record and the redrawn chart. Before building the record I set an AtlasClock with the Amsterdam label, "Europe/Amsterdam", an empty fold and 4.8897 as longitude. That means saved has to become a mutable copy instead of a const reference. The record should then show atlasPlace and atlasZone. expectSameChart still has to pass, which needs a look if it compares atlasClock.

The subtle point is the longitude in the rebuilt clock. chartOfRecord takes it from the record's stored coordinates, to the minute of arc. It does not use the 4.8897 I set on the saved chart. This test's entries sit at 77° 13' E, so I pin longitudeEastDeg near 77 + 13/60. That documents that a zone on local mean time reads the chart's own coordinates. I also check timeZone and place on the redrawn chart.